When a button on a form has keyboard focus, pressing Enter does nothing unless that button was marked as the form's default button. The original platform presses the focused button on Enter, and ported forms depend on that. We want both Enter and Return to click whichever button has focus. A form's key-down handler that clears the key must still be able to prevent the click.

Right now TButton::SetDefault turns on setAutoDefault only for the button flagged as default. Every other QPushButton keeps the autoDefault it gets by default. Qt presses an autoDefault button on Enter only in certain cases, and the comment I am writing says buttons answer Enter by themselves only in dialogs. Our forms are probably not dialogs, so focused buttons ignore Return. My fix is to turn on autoDefault for every button in the constructor and have SetDefault change only setDefault. The other option was to intercept Enter in the key bridge and call Click myself. That would duplicate what Qt already does and could fire twice whenever Qt also reacts.

The test has to pin down a few things. Return and Enter on the focused second button each produce exactly one click, and the first button gets none. The KeyRelease in between must not add another click. Once the form's OnKeyDown preview sets VK_RETURN to 0, no click happens at all, so the preview really runs before QPushButton sees the key. I still need to confirm that the form's key preview swallows the event when the key is zeroed.